At very high sample rates (around 870 kHz and up), the tilt control's 100 Hz low shelf at full boost does not give its designed gain. Rounded to single precision, its coefficients put the poles on the unit circle. The tilt should lift the lows by the same amount at such rates as its double-precision design gives. A test should confirm this at an extreme rate, so the character core stays correct across rates.

Today every Biquad section runs on a shared single-precision JUCE coefficient set. For a low-frequency filter at a very high rate, such as the tilt's 100 Hz low shelf at +24 dB from about 870 kHz, the rounded a1 and a2 fall outside the stability triangle. The recursion then sits on the unit circle and the gain is wrong. The DC blocker had a separate precise path, but the character filters did not. I considered simply clamping the design, but that would move the shelf itself. Running every filter in double would cost too much in the hot path, where twenty-two filters run per stereo frame. Instead, each section carries an optional double-precision twin of its design. It switches to the twin per run of samples only when the float set fails the stability check, and states are kept in double so switching does not jump. The code that rebuilds the sets, including the neutral setup in prepareFilters and the block-rate rebuild, has to keep the twin current.

The test at 1234567.8 Hz should pin down three things. First, the boosted low shelf reports runsPrecise() while a neutral tilt does not, since its float set is stable. Second, the measured gain difference at 100 Hz between tilt 0 and tilt 50 matches the double design's magnitude at 100 Hz within 0.05 dB. Third, that gain is about 12 dB within 0.1 dB, so an unstable or silent filter cannot pass by accident. A low amplitude keeps the non-linear stages out of the way.